The run journal test, like several other test files, asserts more than it needs to, which makes the suite slower to read and maintain. Each test should check only what its name promises, so that a failure points to one behaviour.

EachRunIsListedOnceAsItsLatestRecordSays reads the journal under several filters. One read uses only a since date, one uses a since and until date, one uses the job "purge", and a last one combines the job "post", a since date of 2026-12-02 and a fourth field of 2, expecting runs 7 and 5. The test is about each run appearing once, as its latest record says. The single-filter reads already show that, plus the date bounds and the job match. The combined read mixes three criteria, so a failure there would not say which one broke, and it adds little to what the name claims. I am dropping that one assertion and keeping the rest.

I am not rewriting it into a smaller combination, because it would only repeat the other cases. The fourth field is probably a count limit. Before I drop the assertion, I need to check whether another test covers that limit. If none does, the limit should get its own focused test rather than stay hidden inside this one. The reads that remain still pin down deduplication, the date range and the job filter.